The comment on the batch storage upload in the API header is too thin to test or rely on. It says the jobs start in order and each file is read on a helper thread, but not whether a file is read whole before its send starts, what each outcome means, what happens when a file cannot be read, or whether the photo's bytes are still held when the callback runs. Callers upload many large photos at once and need that contract spelled out. The header should also match the project's formatting, so the tidy-up does not mix with real edits later.

Today the comment above StorageJob and upload_all_to_storage promises four things: at most max_in_flight uploads at a time (at least 1), jobs started in the order given, each file read on a helper thread, and on_done(index, outcome) run on the calling thread once per job, in finishing order, without throwing. It says nothing about the outcome's meaning, a file that cannot be read, or memory. Those gaps matter because a new test suite for the storage upload is about to check the driver's behaviour, and it can only assert what the header states.

I want the comment to say that each file is read whole on a helper thread before its send, and that it is the sends that start in the given order. Each outcome is the one upload_to_storage would give for that job, so callers and tests can reuse the same error texts, such as the "no longer there" message for a vanished file and the refusal message for a storage error status. A file that cannot be read finishes at once and is reported like any other finished job. The file's bytes are released before on_done hears of it, so a caller can do heavy work in the callback without holding every photo in memory. The implementation of the driver is also being touched, and I still need to check that it matches each of these sentences, especially the release of the bytes before the callback and how an unreadable file is reported.

Besides the comment, the header has drifted from the formatter's style: the public and private labels need a two-space indent, the continuation of create's parameters is one column off, and the photo_entries and upload_all_to_storage declarations run past the line limit. I reformat them now, and the matching definition of upload_all_to_storage gets the same wrapping, so later changes show only real edits.

The tests should pin down the concurrency cap, that callbacks come in finishing order on the calling thread, that every outcome equals upload_to_storage's for the same inputs, and that an unreadable path finishes without waiting for slower sends.